When a unit opens a file that is staged for the group commit, the program creates the temporary exclusively and then opens it again by name. In a folder that anyone can write, another user's file can take that name in between, so the unit does not get the file it made. Recovery has similar gaps. It proves a file reached through a symbolic link only by its size and last change. It also accepts a whole note even when a hidden earlier name of the job stands that the note does not mention. Staged units should always write the file they created. Recovery should refuse, and touch nothing, whenever it cannot prove every file it would act on.

Today `stage_file` creates the temporary with an exclusive creation and returns only its name. Both `open_unit` and `open_on_disk` then open that name again with O_NOFOLLOW. A link or another user's file at the name is therefore refused rather than followed, but the unit's open fails, and the temporary we made is no longer the one in use. On the recovery side, each stamp in a commit note holds size and last-change seconds and nanoseconds. That is enough for a file we name directly. It is weak for one reached through a symbolic link, where a different file at the link's end could match those values.

My plan is to keep the descriptor from the exclusive creation and hand it out once through `take_staged_descriptor(path)`. The unit then writes through that descriptor and never looks the name up again. It returns -1 when the path is not staged or its descriptor was already taken. In that case the callers fall back to today's reopen by name, with its refusal of another user's file. Handing the descriptor over once, with the caller closing it, keeps ownership plain: two units on one path cannot share a descriptor, and a later caller takes the known older path. In `open_unit` I only take it after a successful `stage_file`. `open_block` passes it into `open_on_disk`.

For the note, each stamp also records device and inode. The FILE stamp line grows from eight to ten numbers and the INPUT line from three to five, each number at most 20 characters plus a separator. `kNoteStampLineBytes` and `kNoteInputStampBytes` have to grow with them, and `kMaxNoteBytes` follows, or a legitimate full note would be over the size limit and never read. The stamp reader in the roll-back must accept exactly the new count. Notes with the old, shorter lines are probably refused by it, which needs a look. The roll-back also refuses when a hidden earlier name of the job stands that a whole note does not name. The `CutCommit` comment and the roll-back's header should say both refusals.

Tests should use the test layer's "swap-at-open" fault to put another user's file at the temporary's name before a reopen. With that in place, a staged unit must still write its own temporary. The "plant" fault and ZEBTEST_NO_RENAME_NOREPLACE probably serve the rename paths. Recovery tests need a linked file swapped for a same-sized one, and a stray hidden earlier name beside a whole note. Both must be refused with nothing touched.